When a provisioning run is stopped before every row has had a tracker plugged in, the rows left over stay marked "waiting". That suggests the run could still continue, even though it has ended. Such rows should instead end as failed and say plainly that no tracker was plugged in for them. The final report should have no row still waiting.

Right now, stopping a run only fails the job that is in progress. In the provisioner test, that job ends with kind Stopped at step Reading. The next report, for a tracker not yet plugged in, keeps JobState::Waiting, so the dialog still shows "waiting"/"等待" for row 1 after Stop is clicked. That state belongs to a live run, not a finished one. I want stopping to sweep every job that is still waiting into a Failed state, with failure kind Stopped and step Waiting. I am reusing the existing Stopped failure rather than adding a new state, so the dialog's failure rendering can produce a specific message. For a Stopped failure at step Waiting, that message is "failed: no tracker was plugged in for it" / "失败: 没有为它插上设备".

Rows that finished successfully must stay as they are. The summary stays "1 of 2 trackers set up", and linksMade stays 1. The dialog test has to pin the new row text in both languages. The provisioner test has to check state, kind and step for the unplugged row, and that running() is false. I still need to check how the failure text is formatted for other steps, so the new wording does not change existing messages.